The value browser has no way to narrow a long list of rows to the ones a user is looking for. It does not record user edits so they can be undone, and it cannot show a live QObject's properties without every row being wired up by hand. I want three public calls on the browser. One is a text filter that keeps matching rows along with their ancestors and descendants. One attaches an external undo stack so user edits can be undone and redone with the usual shortcuts. One adds an object whose properties appear as editable rows and stay in sync with it.

Today the browser is a QTreeWidget that places rows by level through m_levels. It forwards cell changes to TBaseItem::onChangeItem, passes list picks through valuePicked, and reverts through restoreSetCurrent. None of these paths records anything, so user edits cannot be undone. The class also has no notion of hiding rows except through each row's own visibility flag, and it has no way to reflect a QObject. The rows already cover every type the inspector needs, so the missing parts are state and glue, not new value kinds.

I want the new state kept out of the header's private members. I plan a single lazily created TValueBrowserExt behind m_ext, built by ext() on first use and deleted in the destructor after clear(). That keeps browsers that use none of these features unchanged and keeps the header small. The filter must not touch the row's visibility flag, or clearing it could not restore what was shown before. So it needs its own predicate, isFilteredOut, that the rest of the browser can ask. An object binder class needs access to the placement helpers, so it becomes a friend together with the extension.

Every user-edit entry point gets wrapped in a scoped Edit that captures the row before the change and pushes one command when finish() is called. That covers onItemChanged, but only for column 0, plus valuePicked and restoreSetCurrent. Programmatic changes go through other paths and push nothing, which is the documented contract. The extension also holds row pointers, so forgetItem must tell it with forgetRow, and clear() must call forgetAll, or the undo commands and filter would dangle. Bulk operations such as restoreSet and readDataSet change values behind the bound objects' backs, so after them I call syncObjects to write the values back.

Tests should check the following. Filtering keeps ancestors and descendants of a match, and an empty text restores rows that were hidden by their own flag exactly as they were. One user edit makes exactly one undo command, and API setters make none. Undo survives the deletion of a row without crashing. A destroyed inspected object leaves its rows disabled. A NOTIFY signal updates its row.